The tool's connection and interrupt handling are unreliable. When no port is given, it never explicitly opens the port stored in the control. Instead it sets up a hidden window and leaves it at that. With --search, the run carries on quietly even when no camera answers. Ctrl-C and SIGTERM are only caught in watch and search. Even there, an interrupt does not break a wait that is blocked on the camera, so the run cannot end normally and the profile is not written. I want every run to open a definite port, fail clearly when no camera is there, and stop cleanly on SIGINT or SIGTERM whatever command is running.

Today `Session::Connect` branches four ways after the offline check. With `--device` it calls StartCommunication with 0 and 0. With a comm class or port it passes those, defaulting each to 0. With `--search`, unless the command is "search", it calls `Search()` and ignores the result. Otherwise, without `--search`, it calls `control_->CreateControlWindow(site_)` with a `HeadlessSite` whose parent window is null. That last branch never names a port, so the stored CommClass and CommPort are used only indirectly, if at all. The search branch also discards the count `Search()` returns, so finding no camera is not an error.

I am restructuring `Connect` into two cases. With `options_.search` set, I run `Search()` and throw an `AutomationException` carrying `kDeviceIoError` and "no camera found" when it returns 0. Otherwise I always call StartCommunication. When none of `--device`, `--comm-class` and `--port` is given, I read the stored CommClass and CommPort through a small `GetLong` helper that does a property get and falls back to 0. When some of them are given, I keep the old `value_or(0)` defaults, so `--device` still means class 0, port 0. Going through StartCommunication via `CallChecked` means a dead port surfaces as an automation error, which is what the header comment will now promise. That lets me drop `HeadlessSite` and the window path.

The old branch skipped searching when the command itself was "search". The new one does not check the command. I need to confirm that `options_.search` is not also set for that command, or the run would search twice. Separately, the command file is gaining a rule for port-choosing methods like StartCommunication called directly; how its caller skips `Connect` for them still needs a look.

For interrupts, the handler currently lives in the commands file and is installed with `std::signal` only by RunWatch and RunSearch. That form probably restarts interrupted system calls, so a blocking read on the camera just resumes. I am moving the handler here and exposing `InstallInterruptHandlers`, which uses `sigaction` with `sa_flags` of 0 so the wait returns early. The handler records the signal for `InterruptSignal`, calls `RequestInterrupt` from the platform header, and cancels the console UI. RunWatch will poll `InterruptRequested` instead of its own flag. `Folded` leaves the anonymous namespace because the commands code now needs case-insensitive comparisons for method names and named property values.

Tests should cover four things. A run without port options must pass the stored CommClass and CommPort to StartCommunication. `--device` must pass 0 and 0. `--search` with nothing found must raise the device I/O error "no camera found". After SIGINT is raised during a wait, `InterruptSignal` must return SIGINT and the loop must end instead of resuming the wait.